The capacity test gives every override volume its own folder. So it never checks that two letters sharing one folder each keep their own figures. Re-lettering a disk can map two letters onto the same place, so a drive's free and total bytes must follow its letter, not its folder.

Today VolumeCapacity.OverriddenMeasuredAndUnknownVolumes creates three temporary folders, d, e and z. Each of D:, E: and Z: has a root of its own, so any lookup that finds override figures by root folder passes as well as one that finds them by letter. I need to confirm that the capacity code picks the section by drive letter. If it matches on the root path instead, the first section with that folder would probably win. In that case Z: would report E:'s 5000000000000 and 10485759 instead of its own 7000 and 700.

The smallest change that pins this down is to drop the z folder and point Z: at e.Native(), while each section keeps its own TotalBytes and FreeBytes. The existing expectations then show whether both letters still report their own figures. Z: also stays the last letter, up to which overrides apply. The header comment has to say this case is covered. The USB re-letter scenario is probably checked in the program tests now, not in the device tests, so this unit test is the place to keep a shared folder per letter honest.